The board simulation counts time in milliseconds that every caller has to pass in, so one frame length is wired through the engine, the replay tool and the solver. The rule for when the player may push a brick is written out separately in the engine, in replay and in the search, and the copies can drift apart. Snapshotting a board for search or replay also relies on hand-written copying outside the field. I want the engine to advance in whole tics, to have one push rule everyone asks, and a field that can be copied and moved as a plain value.

Today simField and doRules take a frameMs argument. Vanishing pairs start with tl = 500 and lose frameMs each call, and a blocked mover loses frameMs of patience in moverBlocked and turns round after 500 ms in total. The speeds handed to moveBrick are bare numbers: 1 for movers and rides, 2 for falling, 5 for a player push, 10 for a one-way push. Every caller passes RULES_FRAME_MS, and frameLimit turns seconds into frames by dividing 1000 by it. The rules are therefore fixed in milliseconds while the engine really steps once per call. I will drop frameMs, count tl down by 1 per tic, start it at VANISH_TICS and reset mover patience to MOVER_PATIENCE_TICS. The speeds get names: MOVER_SPEED, FALL_SPEED, PUSH_SPEED and ONEWAY_SPEED. The compact board encoding then stores tl directly instead of tl/20, and frameLimit multiplies by TICS_PER_SECOND.

The push rule lives in three places. moveBrick refuses a sideways move when the cell below is GLUE, or a one-way that points against the move. curMoveBrick checks only that the brick is not falling, is on the board and is a brick. The search has its own canPush, and Sim's pushNow uses atRest plus a cell check. I will pull the standing test out into standAllows(underType, dir) and build pushAllowed(pf, x, y, dir) on top of it. pushAllowed requires both cells on the board, dir of exactly ±1, a matchable brick at rest whose sx and sy equal the cell, an empty target, a standing surface that allows the move, and a brick that is not falling. curMoveBrick, pushNow and the search all use it, and the search's move graph uses standAllows for its neighbours. Then "can push" and "does push" cannot disagree.

For copying I am moving copyObject into the field's own code and giving playField a real copy constructor. An object met twice, once in its cell and once in movingList or removeList, must map to a single new object, which is why copyObject keeps a map. The shared blocker maps to the new field's own blocker copy. Lists are rebuilt in the same order, because list order drives the scan. One difference from the old copyField: it invented a RESERVED blocker and empty lists when the source lacked them, whereas the new copy keeps nulls. simField returns early on a missing blocker or movingList and doRules on a missing blocker or either list, so such a copy behaves the same as its source.

The listener needs care. A copy must not inherit the original's listener, or a search board would report events to the game. So the copy constructor leaves it empty. Copy assignment builds a temporary, moves it in, and restores the target's own listener. The move operations transfer ownership, the listener included, and null out the source so that its destructor's freeField frees nothing twice. Move assignment calls freeField on the target first, and self-assignment is guarded. Sim::fromField and clone become one make_unique each. fromField clears the listener explicitly and repoints levelInfo to its own copy, while clone keeps the shared info_.

The header loses BOARD_LEFT and BOARD_TOP, and pixel positions become board-relative. I should check that cellPx and cellPy in this file no longer add a screen offset and that the drawing code adds it itself. That still needs a look outside this file.

Tests should pin down several things. A copy taken mid-vanish or mid-ride, stepped alongside the original, produces identical boards and results. An object that is both in a cell and in movingList is copied once. A copy emits nothing to the original's listener, and copy assignment keeps the target's listener. A moved-from field is destroyed safely. pushAllowed agrees with curMoveBrick for every cell and direction on a few levels, including glue and one-way floors and falling bricks. A vanishing pair disappears after exactly VANISH_TICS steps.